The shell link can hang. Sometimes the SSH library takes in shell output while a write to the host is waiting for the host's window. No descriptor shows that output afterwards, so the link never passes it to the local end and goes on waiting. The host waits for a window that opens only when output is read, so neither side moves. Output taken in this way must reach the local stream. A test against the scripted host should cover it.

Today pass() reads shell output only once, near the start, and only when to_local is empty. It does this before it sends local input on to the host. If the host refuses that write, the library may still have read the connection during the write, shell output included. Then wait() polls descriptors, and none of them shows the buffered output. The link sleeps on a host that is waiting for it. I'll move the read into a helper, take_output(), and call it both before and after the write to the host, so output buffered by a refused write is picked up before any wait. Polling the library on a timer would also work, but it adds latency and wakeups. Reading again right after the write point is exact. The helper still honours one block at a time, and it treats a negative read as the shell ending. That case counts as movement, so the loop runs again.

The fake host needs a way to make a refused write bring in output: a refused_writes count and output queued for the next refused write. In the test the host stops taking input and the local end writes one byte. The test waits for at least two refused writes, queues "late", and triggers a BREAK to wake the link for one more try. It then checks that "late" arrives locally.